The command line keeps its own list of export kinds (page, SCORM package, printed sheet) that mirrors the one the export code uses. Every place that runs an export has to translate between the two. There should be one notion of export kind from parsing to export, so adding or changing a kind cannot drift out of step.

Right now CommandLine carries a nested Export enum with Page, Scorm and Sheet. runExport turns it into QuizExport with a chained ternary before calling exportQuiz. Anything that falls through the ternary becomes Sheet, so a new value added on one side only would quietly print a sheet. The overload that takes argc and argv also compares against CommandLine::Export::Sheet to decide whether a bare QCoreApplication is enough. The export side still has thin wrappers, exportPage, exportScorm and printSheet, that only forward to exportQuiz with a fixed kind. I'm removing them too so that exportQuiz(kind, …) is the single entry.

I'll make CommandLine hold a QuizExport directly, with the default still Page, by including the core header that declares the kind. That lets me drop the nested enum. The parser's option-to-kind table maps to QuizExport values. runExport passes line.exportKind straight through, and the Sheet check compares against QuizExport::Sheet. I'm doing it this way rather than adding a conversion function, because a conversion keeps two enums that must agree. Callers of the removed wrappers, and any tests that name CommandLine::Export, probably need a look. Tests should pin that each of the three options yields the matching QuizExport, and that only Sheet avoids the plain core application.